The SMS code countdown's header says it ticks on a run-loop timer, and the default constructor delegates to the RunLoop& constructor with the main loop. Its timer should instead be owned and scheduled the same way as the app's other timers. The header comments need to say which constructor serves tests and which serves the app.

Right now SmsCodeCountdown's Core keeps a RunLoop& and calls loop.scheduleTimer directly. The default constructor forwards RunLoop::main() to the RunLoop& constructor. I'm moving direct RunLoop use out of screens and helpers and into TimerGroup, which wraps scheduling and now remembers its own loop. The group defaults to the main loop, and an explicit loop can be passed for tests. So Core gets a TimerGroup member in place of the RunLoop reference. The default constructor builds a Core with no loop argument, and the RunLoop& constructor stays for a test's own loop. TestClock gets the same split. The weak_ptr capture in startTimer stays as it is, and so does the stopTimer call in the destructor.

In the header, only the comments change. The top comment now says the countdown ticks "on a timer of its own" rather than on a run-loop timer. The two constructors get comments that name their uses. A test should drive a private loop through the RunLoop& constructor and check that one tick fires per interval. It should also check that pausing and then showing the screen again resumes from the remaining count.